The platform folder has grown into a flat pile of unrelated headers, and the file-handling pieces (the INI reader/writer and the instance/user-folder logic) are hard to find among them. Group the file-related platform code together so the layout reflects what each part does. Keep behaviour unchanged.

This header stores the player's sound settings, such as the "DelayTime" key. It pulls in the INI reading and writing code and the instance-location logic as "platform/ini_file.h" and "platform/instance.h". Its top comment also names platform/instance.h as the place that decides where a game's user files go. Those two headers belong with the other file-handling platform code, so they are moving into a files subfolder under platform. Once they move, every include of the old paths breaks, and comments that name the old path go stale.

In this file I only update the two include paths and the path in the comment. Nothing here changes behaviour. I prefer moving the headers cleanly over leaving forwarding headers at the old locations, because forwarders would hide the reorganisation and let the old paths live on. Other includers of ini_file.h and instance.h across the project probably need the same edit, along with the build file lists. A clean full build is the real check, since no runtime behaviour changes.